A stage line whose piece would reach outside the field is not reported as such. Any failure to place a piece is described as overlapping a raised cell. Such a piece should be skipped with a note that names it, gives its position and says it leaves the field. It should add no object and no palette shade, for any corner position, extreme ones included.

Right now the object-line handler passes the piece, its corner (place[0], place[1], place[2]) and its turn straight to stage_.put. If put returns false, it notes that the piece "overlaps a raised cell". That message is the only outcome, so a piece hanging off the edge is either given the wrong reason or never caught at all. I still need to check which of the two put does. I'll test the footprint first with a separate stage_.fits_inside(place[0], place[2], turn, piece) and give a clear note for that case. The overlap note stays the else branch, and check_values stays last.

The bounds test uses only x and z, because height is not a footprint limit. Corners near the int limits, such as 2147483647, or -2147483648 turned 180, must not overflow inside fits_inside. The test should cover those, plus a piece at 999 beside an accepted one at 998. It should also check that a huge height still places the piece and that skipped pieces leave no object or colour.